A detector left in its signal/noise test looks like it is running normally in the main window. Nothing warns the operator, so it can stay in the test unnoticed. The main window should show a clear warning for as long as any detector has not confirmed normal mode. The warning should list the addresses and say how to return each one.

Today the main window builds its labels in BuildUi and updates them in Refresh. None of them looks at par_.LeftInSnTest. The maintenance side now records which addresses were put into the S/N test and have not confirmed normal mode since. When the maintenance window closes, it asks whether to return them, and if the operator declines it leaves them flagged, on the understanding that the main window will say so. That promise is what I need to keep here. The wording already lives in SnTestNotice, which returns an empty string when no address is flagged. I only need a label that shows the text and hides itself when the text is empty. That matches how lblLogError_ and lblPortNotice_ are handled.

I'll add lblSnTest_ to the class. I'll style it with a yellow background and bold black text, turn on word wrap so a long list of addresses fits, and place it in its own row of the top grid, spanning all three columns. Because Refresh runs it every time, the label clears itself once the last flagged detector confirms normal mode. A test should check that the label is hidden when no address is flagged, that one flagged address gives the singular sentence, and that several give the comma-separated plural.